When a program that was restarted from a line breaks off again, the line the feed reports is a line of the text that actually went out. That text has a name line and a preamble in front. The next restart needs the matching line of the original file, or it resumes at the wrong place.

The restart helpers build the text that goes out: a preamble, then the original program from a chosen line on. A name line may also come in front. So when that feed breaks and names line N, N counts lines of the sent text, not of the file. Restarting the file from N would skip or repeat blocks. I am adding originalRestartLine(fedLine, from, lead, originalLines). A fed line at or inside the leading lines maps back to `from`. A later line maps to from + (fedLine − lead − 1). The result is clamped to at most the original's last line and at least 1. That covers line 0 (nothing arrived) and a line past the end.

The caller has to count the original file's lines the same way the framing does. So textLineCount reuses splitLines, so CR LF, LF and CR each end one line, and trailing text counts as a line. The test should pin down several things. With 3 leading lines and a restart from 14 of 21, fed lines 0, 1 and 3 give 14. Line 4 gives 14, 5 gives 15 and 11 gives 21. Line 12 clamps to 21. With no lead and a restart from line 1, fed line 1 gives 1. For counting, mixed line ends, a trailing empty line and empty text each need a case.